Decoding a large, non-interlaced GIF frame runs as one sequential LZW pass over the whole raster, which makes big frames slow. The decoder should handle such frames in two parts where the data allows it. Output, fill behaviour and warnings must stay exactly as they are now.

Today `DecodeRaster` builds one `TLZWDecoder` over the sub-block reader. It calls `Decode` over the full raster with width, height, the interlace flag and `fill`, and warnings go through a lambda into `ReportWarning`. I route non-interlaced frames that have a `Raster` through a two-part decode first. I restrict it to non-interlaced frames because `DecodeSpan` writes pixels in order, while interlaced rows are not stored in order. The split point probably sits where the code stream restarts, since `StartInside` begins "as after a clear code" partway into a sub-block already read. I keep the existing path as the fallback whenever the two-part helper returns false. That way, streams with no usable split still decode as before. I also pull the warn callback into a shared `TLZWDecoder::TWarn` so both paths report through the same route.

On the decoder side, `FinishData` has to become public, and `DecodeSpan` and `StartInside` are added. One thing still needs a look: after a false return, the fallback has to see the blocks and stream as it would have without the attempt. A test should compare the two-part output against a single-pass decode for frames that contain clear codes. It should also pin down three more things: pixels the data never reaches keep `fill`, the block terminator is consumed, and interlaced frames and frames with no split point go through the old path.